The tempo routine reads the output sample rate from a field stored on the replayer, so it depends on state that other code has to set up first, as the test does today. The rate should be given explicitly each time the tempo is set, so that frames-per-tick results depend only on what the caller passes.

Today song_set_bpm takes only the replayer and a BPM, and it works out frames_per_tick from replayer.rate. The tempo test sets replayer.rate to 44100 before looping over BPMs, and the Fxx handlers call song_set_bpm(replayer, parameter) and rely on that stored rate. The wider direction seems to be moving per-song and per-output context off the replayer and into what callers pass in. The effect code already starts reading the song from the RowPass instead of replayer->song, and the FT2 helpers take the Song directly. So I add the rate as a third argument to song_set_bpm. Callers pass it in: set_speed_or_tempo gets it from pass->rate, and the FT2 row_tick_effects takes rate as a new parameter. That is cleaner than keeping a rate field that every caller has to remember to fill in.

In the test I drop the assignment to replayer.rate and pass 44100 on each call. The expectations stay as they are. The listed cases must still come out at 3445, 1838, 1103, 882, 735 and 432 frames. The sweep over 1 to 255 must still match nearbyint(2.5*44100/bpm), plus one frame at the listed one_up tempos. replayer.bpm must still be updated. Other callers of song_set_bpm, such as song start-up, still need checking for where they get the rate.